When the page closes the SOS video, the console can still open a video wall for an alarm that arrived before the close. This happens when the alarm's "show video?" question is still waiting, is open in a box, or is answered OK afterwards. The dispatcher already dismissed that video, so no wall should open for any SOS that came before the close. Alarms that arrive later must still be asked. A separate problem: when the console shuts down, partner status pushes that have not been handled yet are never acknowledged. The server is owed one acknowledgement per push while the connection is still open.

Today the receive thread posts WM_SOS_VIDEO_REQUEST with the sender as wparam and the user id as lparam. `OnSosVideoRequest` stores both in `sos_question_` and asks, or replaces an older open question by ending its box when that box is innermost. `AskSosVideo` calls `m_video_call` whenever the answer is IDOK. Nothing ties a question to a particular alarm. So when the page closes the video, the console cannot tell which questions that close covers. A request already queued on the UI thread, or a box already on screen, still leads to a wall.

To fix this, each question needs to know which alarm it belongs to. `PostSos` already assigns the alarm a key from `next_sos_`, so I have it return that key. The receive thread then sends the key as lparam in place of the user id, and the UI thread reads `UserId()` itself for `own_id`. `SosQuestion` gains a `sos` field. On close, `WithdrawSosVideoQuestions` records `LastSosKey()` (next_sos_ - 1, read under `sos_mu_`) in `sos_video_withdrawn_`. It drops a pending question whose key is at or below that value and ends the open box through the same innermost-only rule as before. I move that rule into `EndSosQuestionBox` so both paths share it. Comparing against a high-water key is simpler than tracking a set of withdrawn alarms. It also covers requests still in the message queue, because keys only grow. The page's close-video handler probably needs to call the new method, and I still need to check that. I also need to check that the initial value of `sos_video_withdrawn_` sits below the first key `PostSos` hands out.

Several edge cases matter. A withdrawn request that arrives late also has to undo the `sos_video_pending_` flag the receive thread set for it. Otherwise the next wall would be treated as the SOS one. I clear the flag only when the request is for the newest alarm, since a newer SOS may have set it for itself. The box can also return IDOK after the close; in that case `AskSosVideo` must take the decline path. That path already resets the next wall to an ordinary one.

For shutdown, `StopWorkersAndEngine` drops the work the workers never ran. The partner statuses still queued in `partner_statuses_` would then go unacknowledged. I split the 1031 sending out of `ActOnPartnerStatuses` into `AcknowledgePartnerPushes`. During shutdown I take the batch and acknowledge its pushes without acting on the statuses. This happens after `*alive_` is cleared and before `ClosePttSocket`, so the socket is still open.

Tests should check the following. A request whose key is at or below the withdrawn mark opens no box and no wall, and it clears the pending flag only for the newest alarm. A close while a box is open ends that box when it is innermost. An IDOK given after the close does not call `m_video_call`. An SOS that arrives after the close is asked normally. Shutdown sends exactly one acknowledgement per push still queued.